The screenshot tool runs the main window once on given inputs and saves a picture of it. The new "Optionen" dialog, opened from the title-band link, has no such picture, so its look cannot be checked or documented the same way. The tool should be able to open that dialog after the run, the way a user would by clicking the link, and save a picture of it to a second file given on the command line. Runs that leave out the second file should keep working exactly as they do today.

Today the tool insists on exactly seven arguments. It builds and shows the window, runs it once and saves the result to the file in argv[6]. That save step already decides between grabbing the screen area around the frame on a real display and asking the window to draw itself on the offscreen platform. I want the same choice for the dialog, so I write that logic again in a small helper, Grab, that takes any widget. It uses the widget's frameGeometry with a 20-pixel margin through its screen, and falls back to widget.grab() when the platform is "offscreen" or the widget has no screen.

The options picture becomes an optional eighth argument. The argument check accepts 7 or 8, and the usage text shows [OPTIONS.png]. The first picture is written before the dialog is touched. If that write fails, the tool returns 1 as it does now, and the main window picture stays the same either way. With an eighth argument I open the dialog by sending a mouse click to the LabelOptions label, rather than building an OptionsDialog directly. That way the tool covers the real path: the link, OptionsClick, and the modal exec.

The click blocks because the dialog is modal. So before clicking I queue a single-shot timer of 500 ms on the window. When it fires inside the dialog's event loop, it finds the dialog through QApplication::activeModalWidget(), waits another 300 ms so the dialog is fully painted and placed, grabs it and saves it. Then it closes the dialog so mouseClick returns. The result starts at 1 and becomes 0 only after a successful save. If no modal widget is up, for example because OptionsClick returned early during a run in progress, or the delay was too short, I print a message and leave the result at 1. I also print a message when the file cannot be written. In that no-dialog case nothing closes a dialog, so if it opens later the tool would probably hang. I accept that for a development tool.

The header comment should mention the new form, and the new QLabel include is needed. A test of the tool itself seems unnecessary. The window tests already open the dialog the same way, by clicking the link with a zero-delay timer. A check run would confirm that both files are written and that the exit code is 0.